When several sessions compute at the same time in one process, CPU compute slows down sharply. Each caller thread that computes, or the per-backend compute thread, starts its own OpenMP team. OpenMP keeps those worker pools alive for the life of each thread. Once the process holds more workers than it has processors, OpenMP stops spinning at barriers, and every ggml per-operation barrier becomes a sleep and a wake-up. I want compute calls from any number of threads and sessions to share one bounded set of warm teams, never asking for more processors than the machine has. A forked child must still be able to compute.

Today `run_queued` counts callers per backend. Under the run lock, if another caller is waiting, it hands the body to that backend's own `compute_thread`; otherwise the caller computes on its own thread. Separately, `Computing` keeps a process-wide `active_` count and shrinks a backend's CPU threads to `options.threads / now` (at least one) through `set_threads`, caching the result in `cpu_threads`. So the set of threads that ever start an OpenMP team is unbounded: every caller thread that ever ran alone, plus one compute thread per backend. Each keeps an OpenMP pool alive for as long as it lives. The thread-division trick doesn't help with that, because the pools outlive the computes.

The fix is to stop computing on caller threads entirely. I'll add a process-wide `ComputePool` whose `run(job, threads)` reserves `threads` processors, clamped to between 1 and the capacity. The capacity is `available_parallelism()` with a fallback of 2, and at least 1. A caller waits on a condition variable until the reservation fits, takes an idle `ComputeThread` or creates one, and runs the job there while it sleeps. The number of live compute threads is then bounded by how many reservations can fit at once, which is at most the capacity. Idle threads get reused, so their teams stay warm.

I considered keeping one compute thread per backend and a global semaphore, but that still leaves caller threads computing when alone and one team per backend. One shared pool is simpler, and it makes `Computing`, `callers`, `cpu_threads` and `compute_thread` on `Backend` all unnecessary, so those go. `Backend::make` still calls `set_threads` with `options.threads` but no longer records the result. `run_queued` becomes a run-lock wrapper around `ComputePool::run(body, be.options.threads)`, so graph building runs on the compute thread too.

Edge cases:
- A job that itself calls into the pool (a compute handing over its own parts) must not reserve again, or it could deadlock waiting for processors it already holds. A thread_local flag, set inside the job wrapper, makes nested calls run inline.
- The release of processors and the return of the worker to the idle list happen in a scope guard, so a throwing job still frees its reservation. `ComputeThread::run` already rethrows into the caller.
- `threads` of zero or below is treated as 1.
- The pool is leaked on purpose, because its threads live as long as the process and destroying it at exit would race with them.
- After fork the child has none of the parent's threads. A `pthread_atfork` handler locks the mutex before the fork and unlocks it in the parent. In the child it unlocks, reconstructs the condition variable in place, zeroes `used`, and clears `idle`, abandoning the parent's thread objects. Reconstructing the condvar is crude, but there is no other portable way to reset one a parent waiter may have been on.

`available_parallelism` must be usable here; it is probably declared earlier in the file. I also need `<pthread.h>` and `<new>` for the placement new. The header comment on `ComputeThread` should be reduced to describing one hand-over thread, and the OpenMP rationale moves to `ComputePool`.

Tests should pin down four things. A job runs on a thread other than the caller's, and a nested call runs on that same thread. An error thrown in the job comes back to the caller. With six threads each making repeated calls, the number of jobs running at once never exceeds capacity divided by the reservation: requests for half the processors, and for more than all of them, which clamps to one job at a time. Finally, a forked child after the parent has used the pool can still run jobs. The old `Computing` test is deleted.